On the network connection page, the operator has to know and type the printer's IP address; nothing shows which printers are on the network. The page should list the printers it finds and let the operator pick one to fill in the address. A printer whose raw port is not 9100 should be handled by filling in the Wi-Fi page's address and port as well, with a note explaining why.

Today ConnectConfig's network page holds only an address field, a hint about the fixed TCP port, a stretch and the Confirm button. I want a list of found printers in that stretch's place, built in buildNetworkPage, and the header needs a forward declaration, an accessor discoveredPrinters() for tests, a member, and a private method useDiscoveredPrinter(name, address, port). Choosing a printer only fills fields; Confirm still stores and announces, as it does for a typed address. The network kind always connects to NetworkPort. A printer on another port therefore gets its address and port filled on the Wi-Fi page too, and the list shows a note saying so.

Discovery should start on showNetworkConfig and stop on every other page's show signal, not on resetConfig(). Every switch emits that, and reannouncing the same page should keep the list. The test should check that discovery is inactive at first, active on Network, and still holds a found entry after reannouncePort(). It should be stopped and emptied on USB, and the fields and note should be right for port 9100 and for other ports. The test points the D-Bus system bus at a missing path so the machine's own discovery daemon cannot affect it.